The code's formatting is inconsistent from file to file. Constructors, structs and long argument lists are wrapped by hand in different styles, which makes reviews noisy. We want every source file to follow one consistent formatter style, with no change in behaviour.

In this file the Album constructor sits on one line with its initializer and an empty body. The local State struct in progressBarRound packs its five fields (name, value, type, style, size) onto a single line. Other sources do things differently: some open a struct's brace on its own line, some wrap long calls early, and some put a space after template and some do not. Since the whole project is being brought under one formatter configuration, this file follows the same rules. The initializer list goes on its own line with the braces broken out, and the struct gets one member per line.

This is purely a layout change. The member order of State must stay exactly as it is, because the states table relies on aggregate initialization in that order. A good check is that the screenshot test still builds and saves the same images as before. No new test is needed.